BigTIFF files (the 64-bit-offset variant of TIFF) cannot be opened at all, because Qt's TIFF reader refuses them, so large scans and archival images stored that way fail to load, measure or rotate. BigTIFF files should open like any other TIFF, using libtiff directly where Qt cannot. This matters because big scans are exactly the files that reach for BigTIFF. Rotating ordinary TIFFs must keep working as it does today. That covers CMYK scans with EXIF and GPS directories, which must keep their inks, directories, resolution, position and white point.

Today this file holds its own private way of letting libtiff work on bytes in memory. An anonymous-namespace `MemoryFile` either reads from a `QByteArrayView` or writes into a growing `QByteArray`. A set of client procs handles reading, writing, seeking, size, no-op close and a map that always declines. An error handler records only the first libtiff message into a `QString`, and warnings are swallowed. A `TiffHandle` `unique_ptr` closes the `TIFF*`, and a local `open()` wires all of this through `TIFFClientOpenExt` with open options. `tiffLikeOriginal` and `tiffSampleBits` are the only users.

The need comes from BigTIFF support. Qt's reader won't open those files, so the reader path has to detect BigTIFF and let libtiff measure and decode it instead. That new code will need the same plumbing: in-memory client procs, first-error capture, and an RAII handle. Copying this block into a second file would leave two copies of subtle seek and write semantics to keep in step. So I lift it into a shared header, probably `tiff_memory.h`, and have this file include it instead of `<tiffio.h>`. That header must still bring in `tiffio.h`, because this file goes on using `TIFFTAG_BITSPERSAMPLE`, `SAMPLEFORMAT_UINT`, `TIFFGetFieldDefaulted` and the like. The `<cstdarg>`, `<cstdio>`, `<cstring>` and `<memory>` includes only served the moved code, so they go.

Once the opener lives in a shared header, the name `open` is a poor choice. It sits beside the POSIX `open` and other opens in the project, and a bare `open` call in a file that includes system headers reads ambiguously. I rename it to `openTiff`. The type becomes `TiffMemoryFile` to say what it is outside this file. Here I keep a local `using MemoryFile = TiffMemoryFile;` so the rest of the file stays untouched. The call sites in `tiffLikeOriginal` and `tiffSampleBits` change only in the function name.

The behaviour has to carry over exactly. A read past the end returns a clamped count, not an error. A write on a read-only file, or with a negative count, returns -1. A write beyond the current end grows the array. A seek to a negative position returns `(toff_t)-1`, while a seek past the end is allowed. The size follows whichever buffer is live. The error handler formats into a fixed buffer and keeps the first message, which `failed()` then reports. Results depend on these details: the big- or little-endian "wb"/"wl" write modes, and reads opened with "rm" so libtiff never tries to map. I move them verbatim.

Other pieces change alongside. The reader gains a BigTIFF sniff that skips Qt's `canRead` check and measures through libtiff instead. The TIFF layout parser learns 20-byte BigTIFF entries with 8-byte in-place values. Decode planning gets a libtiff flag. Whether the libtiff measuring path reads from an unmapped file through different procs, rather than from this memory file, still needs a look when I write it. The shared header should serve both without dragging in Qt reader headers.

For tests, the existing rotate tests such as `TiffKeepsCompressionWordsAndResolution` must pass unchanged, since this part is a pure move. I also want a harder rotate case. It should be an LZW CMYK scan stored at `ORIENTATION_RIGHTTOP` with 300 by 150 dpi, an X position, a white point, and EXIF and GPS directories. After rotation it should read back as separated with 4 samples, orientation 1 and width 3. Its resolution and position should be unchanged, its white point intact, its last pixel first in the strip, and both directories still present with their values.